The relay module editor tests have grown into many near-duplicate scenarios. Each one opens the editor, reads block 9 and drives the form, so the suite is slower and harder to read than the behaviour it guards warrants. The same thinning is going on in the regulator editor and online-view tests. I want the relay editor tests trimmed to one clear check per behaviour. Opening must read once, a failed read must open nothing, bad input must be refused, and Cancel, the close box and No must restore every byte while Yes writes. The live-view request must still be checked.

Today the opening test reads block 9 once and shows the module. It then opens a second time at slot 5 just to confirm the module index and label. The failed-read test covers an exception fault and, in a loop, two malformed replies: one a data byte short, the other echoing another block. The input test tries both an empty string and "x". Cancel and the close box restore bytes in one test. A separate test opens again to walk through the close question: Cancel keeps the window, No restores, Yes writes. Every one of these opens the form and talks to the simulated device, so each extra case costs another full round trip.

What I want is fewer openings for the same guarantees. The slot-5 mapping, the malformed-length replies and the empty-string input are narrower than the core behaviour, so I drop them from this file. Whether the "Неверная длина ответа." path is covered anywhere else still needs a look. I keep the exception fault, because it already proves that a failed read shows one device error, opens no modal, sends no 'E' write and leaves the image untouched. For input, "x" alone is enough to exercise InputError and confirm the field reverts to "24".

The main consolidation is the close paths. They all share one shape: open slot 3, change a type and a module byte, then leave without writing. So I loop over three ways, each inside its own Open. Every way first minimises and restores the form, which keeps the earlier guarantee that doing so opens nothing new. Way 0 returns through CancelClick. Way 1 makes EditVhSbr[1] invalid so OK is refused, then calls reject to show that the close box still cancels. Way 2 answers the close question with mrNo before OK. After each way the image must equal what was read, and I tag the assertion with the way. The Yes branch stays where it was, at the end of the same test. It still checks GetMrBaseSaved(3) and then clears the device log, so it reads on from the loop. I rename the test to say all of this.

Merging the two tests loses one thing: the check that answering mrCancel keeps the window visible. I accept that here. The regulator editor tests are being thinned the same way, down to a single No answer, so this matches. But it is a real narrowing, not something covered for free.

A subtle point is the way-1 ordering. Setting "99" must happen before OKClick, and reject must come after it. Otherwise OK would close the form and I would not be testing the close box. Way 0 must return before OKClick so that Cancel is the only exit. Way 2 must queue the mrNo answer before OK raises the question.

The live-view assertions only change in form. I take a reference to requests[0] and compare moduleNumber, moduleText and slotAddress in one tuple against 2, "МР11" and 3. The output texts are still checked one by one against GetOutputText(8 + o). Passing QString explicitly makes the tuple types match. What the tests must pin down afterwards: a read happens once, a failure leaves nothing behind, every non-Yes exit restores bytes, and Yes writes.